The grid control cannot colour individual cells. Every cell's text is drawn in the view's default colour, so a window that needs to flag particular values, such as appraisal ratings, has no way to do it. Callers need a per-cell text colour that lasts until the table is replaced.

Right now FlexGridModel::data answers the alignment role from a per-column vector and the display and edit roles from rows_. Every other role returns empty, so Qt::ForegroundRole always falls back to the view's palette. To colour one cell I need per-cell storage keyed by row and column. Per-column storage like alignments_ would not be enough, because the colour belongs to a single cell. A hash keyed on a (row, column) pair keeps this sparse, and data can answer ForegroundRole by looking up that pair. The setter ignores a row or column outside rows_ and header_, stores the colour, and emits dataChanged for just that index with the foreground role, so the view repaints the cell.

setTable replaces every row, so old colours would land on unrelated cells. I clear the hash there. Other row changes, such as appendRow or setColumnCount, still need a look to see whether stale entries matter.

FlexGrid also wants a wrapper that counts data rows from 1, as TextMatrix does, and subtracts 1 before calling the model. A test should check that a coloured cell reports its colour under ForegroundRole, that other cells report none, that out-of-range calls do nothing, and that setTable drops all colours.